The fuzz target for the plant file reader does not yet check the structured problem that a bad row can now carry. The English wording of that problem should read exactly like the row's error string, and its German wording, which the window shows, should be valid UTF-8. Separately, CSV files whose lines end with a lone "\r" break the harness's row-count bound, so the fuzzer reports failures where there are none.

Today the harness bounds a CSV file's rows by counting '\n' and '\0' bytes, the zero byte standing in for a UTF-16 line end. A file that ends its lines with a bare "\r" probably yields a row per line from the reader, yet contributes no counted line ends, so "a CSV file has a row a line at most" can fire on a valid file. I'll count '\r' as a line end too. A "\r\n" pair then counts twice, but the check is only an upper bound, so loosening it that way is harmless. That is better than trying to mirror the reader's own line splitting in the harness.

A segment may now carry a rowProblem next to its rowError. The window words it in German through germanText, and the English form has to match what the command line has always printed. So I'll require that englishText of the problem equals rowError whenever a problem is present. I'm writing it as an implication because a row can still have an error string without a problem, and openPlant falls back to rowError in that case. I'll also run the German text through requireUtf8, since it goes straight into the interface. The exact wording for each fault is already pinned by the ReadProblem unit test. The fuzzer only has to hold the two forms in agreement across arbitrary bytes. I'll also add the new invariant to the header comment.